A scheduled check cannot be told where to keep its history: combining `--history` with `--schedule` is refused as a usage error. Scheduled runs should be able to keep their results in the history the user names, not only the default one.

Right now `parseCheckArguments` refuses `parsed.history` together with `parsed.schedule`, `parsed.listSchedules` or `checkEngines`, with the message "--history goes with a check or --history-csv". So I can't set up a scheduled check that writes to a named file or server. I'll drop `schedule` from that test and keep `listSchedules` and `checkEngines` there. The message then becomes "--history goes with a check, --schedule or --history-csv".

In the `schedule` branch, only `checkOptions` and `csv` are refused today. The `engines` value is in neither, so it probably gets ignored without a word. I'll refuse it with the same "give only the project file with it" message. That text doesn't mention `--history`, which is now allowed, so I should check whether it still reads right.

The scheduling code has to pass the location on to the unit through KESTROVA_HISTORY, using `namedForUnits`. That gives an empty value for the default path, which the check finds itself, and also for a server that isn't accepted. Where that value is written into the schedule still needs a look.

Tests should cover three things. First, `--schedule` with `--history` and a project parses. Second, `--history` with `--list-schedules` is still an error. Third, `--schedule` with engines gives the schedule usage error.